The dialog classes still carry opaque names such as TForm5, TForm10, Tfrm_ust and Tfrm_log, and the main window is Tfrm_main. Nothing in these names says what each window does, so anyone reading or searching the code has to open a class to learn that it adds a transmitter, configures a receiver, edits settings or shows the programming log. The classes should be named for their purpose so the code reads on its own. What users see and how the program behaves must not change, including the object names the windows report at runtime.

This file implements the dialog that adds a transmitter. It opens its own ProgrammerLink for the AddTransmitter owner and listens for codes in ReceiveUsb. It shows what it heard through showHeard and showOtherReceivers, proposes a position with znajdz_numer, and adds the entry to the offline table in Button3Click. The class is called TForm5 and takes an app::Tfrm_main in its constructor. Neither name tells a reader anything, and the sibling dialogs have the same problem: TForm10 configures a receiver, Tfrm_ust is the settings dialog, and Tfrm_log is the programming log.

I want a rename of the types only: TForm5 becomes AddTransmitterDialog, TForm10 becomes ReceiverConfigDialog, Tfrm_ust becomes SettingsDialog, Tfrm_log becomes ProgrammingLogWindow, and app::Tfrm_main becomes app::MainWindow. In this file that touches the constructor and destructor, every out-of-line member definition, and the member-function pointers passed to connect for the three buttons and for ProgrammerLink::codeReceived. Those pointers name the class explicitly, so they must change with it or the build fails.

I am deliberately leaving setObjectName(QStringLiteral("TForm5")) alone, along with "TForm10", "Tfrm_ust" and "Tfrm_log" in the other dialogs. Object names are runtime identity. They are probably used by findChild lookups, tests, stylesheets or saved state, and changing them would turn a compile-time cleanup into a behavioural change. I am also keeping the member names as they are: Button1Click, JestProgramator, znajdz_numer, FormShow, and the widget members such as Label8 and RadioButton2. Renaming those at the same time would make the change much harder to review and would mix a mechanical step with judgement calls.

I considered leaving type aliases under the old names so untouched code keeps compiling. I'd rather not. The aliases would keep the opaque names alive indefinitely, and the compiler will find every remaining use for me anyway.

Beyond this file, the headers declaring these classes need the new names. Any code that constructs or holds one of these dialogs needs updating, most likely the main window and its members, and every reference to Tfrm_main across the app namespace has to become MainWindow. I still need to check for forward declarations and friend declarations that spell out the old names, and for any string-based references to class names, as opposed to object names, that the compiler would not catch. The wrapped parameter line of the second open overload keeps its old indentation after the longer qualifier. That is only cosmetic, but I should realign it while I'm there. The say helper still reads m_main.jezyk, so MainWindow has to keep exposing that member under the same name.

There is no logic to test beyond the build itself. What a test should pin down is that behaviour is identical. The dialogs must still report their original object names, which makes findChild with "TForm5", "TForm10", "Tfrm_ust" and "Tfrm_log" a worthwhile check. The transmitter dialog's buttons must stay wired: Button3 disabled until something is heard, and Button2 reading Cancel while listening and Close otherwise. In the receiver configuration dialog, the send buttons must still follow the programmer's presence. Any existing tests that refer to the dialogs by type only need the new names, and their assertions should stay unchanged.